The database wrapper and the engine carry machinery for folding the write-ahead log while a run is under way. It includes a per-connection commit watcher that replaces SQLite's own checkpoint hook, an interruptible passive checkpoint, and a fold thread that waits on later commits through shared, lock-guarded state. This adds threads, hooks and stop paths that are hard to reason about, for a gain that seems too small to justify them. I want the in-run fold gone, along with its public database calls and the test that exercises them. The existing ahead-of-time fold of a large kept log should stay as it is.

Right now `Db` exposes three calls that exist for the in-run fold. `watchCommits` installs a `sqlite3_wal_hook` that runs SQLite's own checkpoint past a frame bound and then reports the frame count. `foldLog` is a `sqlite3_wal_checkpoint_v2` in passive mode that returns frames held and frames folded. `interrupt` stops such a fold. `Db` keeps the watch in a `unique_ptr<CommitWatch>` and has to move it in both the move constructor and move assignment. On the engine side, `foldDuringRun` tracks `runLogFrames_` and `runFoldsOver_` against `kFoldInRunFrames`. It keeps a fold thread alive through a `LogFold` struct holding a mutex, a condition variable, stop/done/more flags and a commit counter. `stopLogFold` interrupts that thread's connection. This is a lot of concurrency to guard a log of a megabyte or so, and the reasoning behind it is subtle: the quarter-of-the-log cutoff, and an interrupt that has to land before the checkpoint starts.

I would rather remove the whole path than simplify it. A stripped-down in-run fold would still need the commit hook and a cross-thread stop, which is exactly the part that is hard to get right. `foldKeptLogAhead` already deals with a log left large from an earlier session. It checks the `-wal` size against `kFoldAheadBytes` and starts a thread with its own connection, and that thread no longer needs the shared state. `waitForLogFold` then becomes a plain join. `stopLogFold`, `startLogFold`, `foldDuringRun` and the `LogFold` struct all go. Whatever calls `foldDuringRun` or `stopLogFold`, and whatever fields they used on `Engine`, still need a look so that nothing dangles.

In the header, `CommitWatch`, the `<functional>` include, the `LogFolded` struct and the three methods go. The `watch_` member goes with them, and both move operations drop their handling of it. In the implementation, `afterCommit` and its anonymous namespace go. `kFoldInRunFrames` is removed from the constants header. The engine no longer needs `<condition_variable>`.

In the tests, `CommitsAreWatchedAndAFoldStoppedBeforeItBeginsLeavesTheLog` goes away because `watchCommits`, `foldLog` and `interrupt`, which it calls, no longer exist. It was the only user of `std::max_element`, so `<algorithm>` can go too. The remaining tests, including the warm-up test that checks `leftClean()` and the 400-row count, should pass unchanged. Any engine test that depended on folds during a run needs checking and probably removal.